When a newborn registered by the neonatal unit is admitted, choosing the NEWBORN service leaves the newborn frame locked and the copy button hidden. The clerk then cannot set the baby's own choices, such as well baby, inborn or normal delivery, or the birth time. That road should open the baby's choices and the copy button exactly as the Mother List road does. No mother prompt should be shown, because the unit has already sent the mother.

Today checkService calls takeNewbornsMother only when no neonatal communication is set and the code is the newborn service. Showing btnCopy and calling EnableNewBornFrame both live inside takeNewbornsMother. Every other case, including a neonatal baby on the newborn service, falls into the else branch and hides btnCopy. So a baby coming from the neonatal unit gets its mother but never gets the frame or the copy button. I could copy those two calls into the neonatal branch. Instead I'll split checkService: any service other than the newborn one hides btnCopy and returns. For the newborn service, the mother list is asked only when no neonatal communication exists. Then btnCopy is shown and EnableNewBornFrame is called on both paths, and takeNewbornsMother keeps only the mother lookup. One rule then governs the button and the frame, not two copies of it.

The tests have to follow. serviceRules assumed btnCopy always ends up hidden. It should now be hidden exactly when the description is not "NEWBORN". newbornFromTheNeonatalUnitAsksNoMother should no longer force the button visible beforehand. It should keep checking that no mother list is prompted and that MotherIDNum stays empty. It should then check that btnCopy shows, fraNewBornBaby and BirthTime are enabled, and optWellBaby[0] is drawn in the normal window text colour. An end-to-end test through the neonatal communication window should confirm that the admission saves and the registration is accepted.